With formant correction on, the corrected output can come out louder than the same signal would be without the correction. Sharp peaks jump above the uncorrected level, and the result can clip or spike. This happens in HQ mode and in the other modes. The correction should change the tone colour without ever adding level over what the uncorrected output would have at that moment. Whenever the correction is not heard, the output must stay exactly as it is today, because users rely on the plain path being transparent.

Today each sample goes through mix_channel. The splice shifter always runs, so its history stays ready. In HQ the vocoder's push_sample replaces the shifter's result. The wet signal then goes through the low-cut biquad when low_cut_hz is above LOW_CUT_OFF_HZ, is mixed with the dry signal at k, and is scaled by mode_fade. Nothing ever compares the result with what the uncorrected shift would have produced. When the correction lifts an envelope region and that lines up with strong partials, the output peaks can rise well above the uncorrected ones.

The reference I need is the uncorrected signal. It must go through the same low cut and the same mix as the output, so I can compare like with like at the output. Bounding the wet signal before the low cut and the dry mix would compare the wrong things, since the high-pass and the mix both change peak levels. So I split mix_channel into shift, which gives the shifted and dry pair, and mix_wet, which applies the low cut on a given biquad state and then the mix. I then run mix_wet twice per channel: once on the corrected wet signal with low_cut_state, and once on the plain wet signal with a second state array, uncorrected_low_cut_state. OutputBound from the correction limiter header does the bounding. Its per-sample release comes from peak_release over OUTPUT_BOUND_RELEASE_S at the sample rate, so I compute that in install_configuration.

Running the second path all the time would cost CPU, and it would be pointless whenever the two signals are the same. correction_heard decides when to use it. In HQ that is vocoder.carries_correction(), which tracks how far the plain-difference ring still holds anything. In the other modes it is shifter.formant_active. The plain wet value comes from vocoder.take_uncorrected(c, wd.wet) in HQ, or shifter.uncorrected(c) otherwise. take_uncorrected must be called once per channel and sample, before process_sample, because it clears the ring slot it reads. mix_bounded calls it inside the channel loop, which is before process_sample runs for that sample. I should still check the shifter's uncorrected accessor against how process_channel is ordered.

The hard edge is entry. Until the first bounded sample, corrected and uncorrected were the same signal. So on the transition I copy low_cut_state into the uncorrected states and restart output_bound, which makes both levels start equal and avoids a step. A bounding_ flag records whether the previous sample was bounded. The unbounded branch clears it, so the next time the correction is heard starts fresh. install_configuration and settle clear both state arrays and bounding_. check_low_cut clears both arrays when the cut turns on from off, and keeps both during a glide.

Outside the bounded stretches, the output must be bit-identical to the current path. Having the plain branch go through shift and mix_wet with the same operations in the same order should keep that true.

On the vocoder side, the test that goes with this should pin three things. First, while carries_correction() is true, take_uncorrected matches a vocoder without correction to rounding on each channel. Second, when it is false, the corrected output equals that vocoder's output exactly. Third, the correction was really audible, and the flag drops within a bounded time after the target goes to zero. At the plug-in level I would also like a check that with correction on, output peaks do not exceed the uncorrected output's envelope beyond what the release allows, and that with correction off the output is unchanged.